SetCPUTransactionFileInfo refuses any AIDLen outside 0..1023 before it reaches the library. For example, "A0" with AIDLen 1024 is rejected, and so is an empty AID with AIDLen -1. The library reads the AID only up to its NUL within the buffer, so these values harm nothing, and a client should be able to send what it means. The call should pass AIDLen through exactly as the client gives it, whatever the AID text's length.

Today the Set row binds AIDLen through `In<int32_t>{"AIDLen", &AidLenArg}`. AidLenArg treats an empty or null variant as 0. Otherwise it converts with ToInt32 and throws BadArgument when the value is below 0 or above 1023. The AID itself comes from a zeroed 1024-byte buffer, and the library stops reading at the NUL inside it. So the length check protects nothing: AIDLen never decides how many bytes the library reads from our buffer. It only makes us stricter than the terminal.

The fix is to bind AIDLen with plain `P{"AIDLen"}`, as the Read row already does, and to delete AidLenArg now that nothing uses it. I'll extend the row comment to say why AIDLen goes through unchecked, so nobody puts the check back. I'm not clamping the value, because that would change what the terminal stores and break round trips.

In the tests, the two ArgumentsRefusedBeforeAnyCall cases for 1024 and -1 move into the round-trip table. They should pin down that the library receives {0, 2, "A0", 1024} and {3, 4, "", -1} unchanged, and that the Read returns AIDLen 1024 and -1 with AID "A0" and "". This matches the sized-buffer preparation elsewhere, which no longer refuses a length beyond the array. The AID text is still limited by its buffer, which probably still needs a look.